The renderer's public header mixes the frame-drawing interface with internal pieces that only tests and the lane paths use. The wide reference arithmetic type is called `reference_ext`, which is easy to confuse with `Extended`. I want the public surface reduced to frame drawing and path selection, with the type renamed, and the pictures left bit-for-bit the same.

This file defines the reference side of the renderer. render_setup, render_advance, ring_accumulate, ring_intensity and render_pixels_reference all go through a local alias `ext` for render_rule::reference_ext, while render_pixels_software uses Extended directly. render_frame is also here: it calls render_advance and then render_pixels(render_selected_path()). The alias name is the main irritant. In the lane tests, compared_paths asks whether reference_ext is the same type as Extended, and an `ext` sitting next to `Extended` reads like a typo. render_rule now calls the type reference_wide, so I rename the local alias to `Wide` and use it at every call site. render_pixels_software keeps using Extended explicitly, because that path is meant to be the x87 arithmetic done in software whatever the processor has.

render_frame belongs with path selection and render_pixels. The header now describes it as render_advance followed by render_pixels with the selected path, so I take it out of this file. I need to check that it ends up defined exactly once, or the link fails. The header no longer declares ring_accumulate, ring_intensity, ring_colour or the two pixel functions, yet this file still defines them. They probably need declarations in an internal header such as render_lanes.h, and that still needs a look. Tests should show the picture does not move. FirstFrameParameters should still get c_abs_sq from Wide sums of cx and cy, and every compared path should still match the reference bit for bit.